Pressing Ctrl+C while a catalogue fetch runs can leave behind a catalogue that is cut short yet gets installed. GNU wget for Windows goes on in the background and exits at once with status 0, so the fetch counts it as a success. An interrupted fetch must always count as failed and install nothing.

Today StartDownloader launches the downloader with CreateProcessA using only NORMAL_PRIORITY_CLASS, so the child shares the console's process group. Ctrl+C therefore reaches it directly. GNU wget for Windows reacts by continuing in the background and ending with exit status 0. RunFetches probably reads that status as success, and FetchCatalogue then installs a partial file that wget may still be writing. The console handler, DeleteTemporaryFilesAtEnd, runs only after the platform ends the downloaders. It deletes the temporary files but changes nothing about the outcome.

I create the child with CREATE_NEW_PROCESS_GROUP so that Ctrl+C stays with our process. Our handler then ends the downloader, which fails. The platform header needs this constant, and its comment notes that it does nothing on POSIX, where the child stays in the terminal's foreground group. Ctrl+Break still reaches the child. Because of that, and because any downloader might still exit 0, I don't rely on exit status alone. The handler sets a sig_atomic_t flag, fetchInterrupted, and FetchCatalogue forces the outcome to failed whenever the flag is set. A test should check that an interrupt during a fetch never reaches InstallCatalogue, even when the downloader reports success.